When a text view runs in a real desktop window, copy and paste stay inside our process. Text copied here never reaches other programs, and pasting here ignores whatever another program has just copied. The general pasteboard should share its plain text with the desktop's clipboard in both directions while a desktop window runs. Our rich flavour should still paste, but only while the desktop clipboard holds the exact string we put there. When the window goes away, the process should keep the last text and stop following the desktop. Without this, the app cannot exchange text with anything else.

Right now `Pasteboard::general()` keeps its string and its rich-text flavour in process memory. `copy` writes both flavours and `paste` prefers the rich one; the existing test pins that. Nothing connects this to SDL's clipboard, so the desktop and the process never see each other's text. My plan is a small `SystemClipboard` interface with `text()` and `setText()`, attached with `Pasteboard::general().setSystemClipboard(...)`. The desktop runner will attach an SDL-backed one for as long as its window runs and detach it with `nullptr` when it finishes. The pasteboard itself never calls SDL, so tests can attach a fake.

The hard part is rich text. The desktop clipboard only carries plain text, so the pasteboard cannot tell from the desktop whether the rich flavour still belongs to what is there. The rule I want is this: the rich flavour counts only while the desktop's text equals the string we last wrote. When a read finds a different string, another program has copied. At that point the rich flavour is dropped and `changeCount` goes up, exactly once per outside change, not once per read. A paste right after our own copy should still give bold text. A paste after someone else copies should give plain text with no bold attributes left over.

There are some edge cases. `clearContents` has to empty the desktop clipboard too. In the fake I model that as `setText` of an empty string, which leaves nothing held. Before we copy anything, a paste should take whatever another program copied earlier, not the process's stale string. On detach, the pasteboard should take over the desktop's current text as its own local string. After that it must neither read nor write the desktop: later desktop changes stay invisible, and our copies stop reaching it. SDL can also report that no text is present, and then `text()` gives nothing rather than an empty string.

The test in the text view suite drives all of this through a `DesktopClipboard` fake that counts writes, and an RAII helper that attaches the fake and detaches it on exit. While the fake is attached, the test checks that the first paste brings in "from elsewhere" and that copy stores "bold" on the desktop. It checks that pasting our own string keeps bold at the pasted offset. After an outside copy of "plain", it checks that `richText()` is empty, `changeCount` has grown by exactly one, and the paste gives plain text. It also checks that `clearContents` empties the desktop. After detaching, it checks that the string is still "last", that later desktop text is ignored, and that a copy changes the local string without adding a desktop write.